Every native audio event sent to the UI copies the channel name, often more than once. The copies happen when the per-event channel is built, when the message is sent, and when it is routed. The audio path sends many events a second, so this is needless allocation on the capture side. The channel's stored name should be shared through the whole send path instead. Existing messengers must keep working unchanged.

FlutterBasicMessageChannel::sendMessage currently calls messenger_.sendOnChannel(*name_, ...), passing its shared name as a string reference. HostMessenger then hands that to router_.send, which probably copies it into the queued task, and deliver takes the name by value. BridgeFlutterApi::onEvent builds a fresh channel per event from *channelName_, which is another copy. The channel already holds name_ as a shared pointer, so I want that pointer to go all the way to the router and be turned into a string only where PendingReply needs to own one.

I'm adding a virtual sendOnNamedChannel to FlutterBinaryMessenger whose default forwards to sendOnChannel. That way other messengers need no change, and HostMessenger overrides it to call a shared-pointer overload of router send. It is better than changing sendOnChannel's signature, which would break every implementer. Both send sites in sendMessage switch over: the one with no callback and the one with a decoding callback. The reply lambda stays as it is and still holds no reference to the channel. The router overload assumes a non-null name, and name_ should always be set. A test should send with and without a callback through both the default and the host messenger. It should check that replies still decode and that an unhandled channel still yields nullopt.